A BLOB table's header change log is only trusted for what it holds. If the .bhl is lost, or is cut short exactly at a segment boundary, what remains still decodes. The open then quietly loads older BLOB headers than the last flush left, with no error. The open should notice that the log is shorter than, or missing compared with, what the last flush wrote, and refuse it. The error should name the table. A segment that claims more records than it could have added should also be rejected as damaged, rather than sized into a huge allocation.

Today ApplyHeaderLog returns early when there is no log or it is empty. Otherwise it decodes every segment and applies them over the state loaded from the .bif. The decoder catches torn or corrupt segments but cannot tell that whole segments are missing. A log cut at a segment's end, or deleted, reads as fewer changes, so the table opens with stale headers. Nothing on the .bif side records how long the log should be. The same gap shows in the per-segment check: it only guards RecordCount times fields against INT32_MAX. A segment can therefore claim far more records than it lists, and Headers and Map get sized from that count.

My fix is for the .bif to record the log's reach. SaveBLOBHeaderChanges writes FHeaderLog's new size into the .bif after appending a segment, through the header file's WriteLogReach. Both writes belong to one flush under the owner's journal, so they land together. ApplyHeaderLog takes the reach that LoadBLOBHeadersFromDisk reads via LogReach(), with -1 meaning the .bif records none, as in tables written before this. If a reach is recorded and the actual size differs, the load raises, and a missing log counts as 0 bytes. I compare even when the log is empty, so the early return has to go. The message names the table, which means the storage needs its name. I add SetTableName and FTableName, and the data manager passes FTableName when it sets up BLOB storage. A whole save cuts the log to 0 in the same journal, so that path probably needs to record a reach of 0 too, or none, and I should check it.

For the record count, a segment lists every record it adds. So e.RecordCount may not exceed the count before the segment plus the size of e.Records, and I fold that into the existing INT32_MAX check with one message.

Tests should show that a flush leaves the .bif image unchanged except for its trailing reach. They should also show that deleting the log, or truncating it at each segment end, fails the open naming the table, and that a .bif without a reach still opens as before.